When restoring or acting on a file fails because the file or its name changed underneath the operation, it gets reported as a plain failure. Callers should be able to tell "something swapped and was put back" apart from a real error. They can then report the item as changed rather than failed.

In MoveByCopy, once the copy is placed, the source is removed only if File.Unchanged() and File.TakeOut() succeed, followed by RemoveTakenOut(). On failure the code calls PutBack() and then computes saved as errno, falling back to EBUSY when errno is zero. That has two problems. PutBack() can overwrite errno from the removal. And when Unchanged() fails, errno is whatever was left over from earlier calls, so it may be nonzero and misleading. Callers such as MoveBack and ActOnFile now map EBUSY to StoreChanged or Changed, so errno has to be accurate here.

I set errno to EBUSY before the check, so a false Unchanged() leaves EBUSY in place. I capture errno right after RemoveTakenOut() fails and restore it after PutBack(). I then take saved straight from errno. RemoveTakenOut now sets EBUSY itself for the identity cases and leaves unlinkat's errno otherwise. Tests should cover a modified source giving EBUSY, and a real unlink error keeping its errno through PutBack.